When saving a file fails, callers of the atomic file writer learn only that it failed: "not created" or "not written". They cannot tell a full disk or an exceeded quota from a file that came back from disk different from what was written. The picture save needs to know the cause so it can tell the user something useful, such as "the disk is full". The writer should report the system error number of the step that failed. It should report 0 when the read-back did not match or when nothing failed. The one-call replace helper should also be able to pass that cause back to its caller.

Today every failing step of `AtomicFileWriter` returns `kNotCreated` or `kNotWritten` and then cleans up. That covers taking a hidden name in `create`, copying the old mode with `fchmod`, the `::write` loop, the fsync and read-back in `finish`, the producer in `produce`, and the `std::rename` in `commit`. The clean-up is `discard()`, which closes and unlinks the temporary, plus in `commit` an unlink of the kept link. All of these are system calls that can overwrite `errno`. So by the time a caller sees the return code, the real reason is gone. `replace` returns only the code, which the picture save maps to -5 or -6.

The cause has to be captured at the moment of failure, before any clean-up runs. I'll keep it in a member and set it through a small private `failed()` helper, called just before each `discard()`. I'll expose it through a read-only accessor. I don't want to fold errno into the return codes: callers already branch on `kNotCreated` versus `kNotWritten`, and the picture save turns those into its own -5 and -6. A separate value leaves those meanings alone. `create()` resets the value, so a writer that gets reused doesn't report an old error.

Several failures need care over what errno actually means. A `::write` that returns 0 sets no error number, so I treat it as ENOSPC: the disk took nothing. In `finish`, the chain of step check, `fsync`, `readAll` and `check` can fail with no errno at all, for example on a short or altered read-back. Errno might also be stale there. So I clear errno before the chain. I also pass whatever is left through a whitelist of errors that can only come from a failed write: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. Anything else becomes 0.

The same filter applies to the producer, because a producer such as a BMP writer may make unrelated calls, like a font lookup, that leave an errno saying nothing about the file. The cost is that an odd fsync error like EINVAL reads as 0, which I accept. A `close` that fails after a whole read-back keeps its real errno. Two refusals record 0, since no system call failed: the `beforeRename` callback declining, and the step probe refusing the rename. A failed `rename`, `open` or `fchmod` records errno directly. For `create`, that is the errno left by the last name `takeHiddenName` tried.

`replace` gains an optional trailing `int*` that defaults to null, so existing callers stay unchanged. It keeps its behaviour of returning the write result, or the commit result when the write succeeded, and then copies the error out. The header needs the accessor, the helper and the member. The picture save can then pass a field of its own to receive the cause. The rendered-BMP path is moving onto `produce` with a read-back check of size and header, which is exactly where the producer filter matters.

A test should pin down the behaviour on a disk that fills part-way. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail with EFBIG. Useful limits are at the first byte, inside the header, half-way and one byte short. In every case the earlier file should be untouched and no hidden temporary should remain. A step probe that truncates the temporary after writing should be caught by the read-back. Ideally the test also checks that the reported error is EFBIG in the limit cases and 0 for the silent cut.